Stored integers are read leniently today. A damaged value such as "12abc" or a number too large for 64 bits comes back as its leading digits or some clamped number, and nothing notices. Reading a damaged integer should fail visibly, so that a corrupt database is reported instead of silently loaded with wrong numbers.

Today readers such as readOptions go through stringToInt and stringToInt64. These take whatever digits lead the text, so a damaged cell loads as a plausible number. I want a strict test in the same header next to those two: an optional sign, then decimal digits and nothing else. It rejects spaces, fractions, exponents and other bases, and it rejects anything outside qint64. I accumulate on the negative side because that side holds one more value. Then LLONG_MIN parses, and a positive text of the same magnitude fails. An empty text fails, and so does a lone sign. The QString overload rejects any non-ASCII character before converting with toLatin1, so no stray character can be turned into a digit.

Tightening stringToInt itself would change every caller. A separate function keeps those callers as they are. KesuRow then gets a range-checked readInteger and marks a damaged column. queryRowsWhile turns that mark into a query failure whose text becomes lastError. The fuzz harness stores exact integers, reals, and quoted texts like '_7, so tests can pin down leading spaces, "2.5", "1e300", overflow by one, and both 64-bit bounds.